The GL renderer and its tests run llvmpipe with one rasteriser thread. Every so often, and more often on a busy machine, this corrupts the C library's heap. Rendering should stay reproducible, the golden frames should still match, and the corruption should stop happening.

At present the render test fixture's SetUp forces LP_NUM_THREADS to "1" before startup::StartPlatform. Host preparation also sets a default of 1. Even one rasteriser thread is a separate thread, though. It signals a frame's fence under its lock, but the drawing thread can see the count complete before the signal has let go. It then retires the frame and frees the fence, and the rest of the signal writes into freed memory. With a count of 0, llvmpipe draws in the thread that flushes. That removes the race and gives the same picture. So the tests set "0" with overwrite, so that they do not depend on the caller's environment.

The default has to move to VaskOpenGLConfig::OpenDisplay. Mesa reads the count when the display is first initialised, so it has to be set just before that, without overwrite, so a count the caller chose is left alone. PrepareHost drops its own setting. The comments that say "one thread" change to say "no rasteriser thread" here and in the other golden tests. A test should pin down that frames still match within kTolerance.